The bunker rifle's state is a bare int on GameStatus, and the header documents it as "0 switched off, 1 armed, 2 fired". Callers compare it against 0, 1 and 2 directly. The plan and text part counts, 9 and 12, are also repeated as private constants in the interaction code and in the plan preview. The rifle states should have names the compiler checks, and the part counts should have a single owner. The published "rifle.status" integers must stay exactly the same, because scenes switch their pictures on them.

Today GameStatus holds rifleStatus as an int that starts at 1. FireRifle sets it to 2. SwitchRifleOff sets it to 0 and schedules rifleOnAgainAt, and Update sets it back to 1 once that time has passed. PublishRifleStatus writes the int straight into the global variable. Elsewhere, HitBySensor checks for a value other than 2 and the rifle.switcher action checks for 1. Those literals only carry meaning through one header comment. Meanwhile planParts and textParts are sized 9 and 12, and the same numbers are redefined in an anonymous namespace in the interactions file and again, as std::size_t, in the plan preview.

I'll add a scoped RifleStatus enum with an int base and the explicit values Off = 0, Armed = 1 and Fired = 2. I'm pinning the values rather than letting them follow declaration order, because scene content depends on the exact integers, so they are a contract. A scoped enum won't convert to int silently. That means the constructor's initial variables and PublishRifleStatus need an explicit static_cast<int>, which also keeps the stored variable an int rather than some other type. The part counts become static constexpr ints on GameStatus, and the vectors are sized from them. The joystick check then uses GameStatus::kPlanParts and kTextParts. Because the new constants are int, the preview loops change to int indices, and Collected takes an int and casts it when indexing.

In the tests, the rifle comparisons should move to the enumerators. One test should pin that the constructor publishes each variable with a value of the same type as the loading check expects, so that the int cast stays right.